The control run view works out the current calendar month with its own private helper that reads the local clock. That duplicates clock logic which belongs with the app's other calendar helpers, next to the current year. The month should come from one shared place, so every view that needs today's month gets it the same way.

Right now the control run view has a file-local currentMonth() in an anonymous namespace. It calls std::time, converts with localtime_r and returns tm_mon + 1. Its result goes into model_ in the constructor initializer list. The app layer already exposes currentCalendarYear() with this same local-clock pattern. Other views, such as the new import and maintenance windows being wired into MainWindow, will probably want the month too, and copying the helper into each view would spread the same clock code around. So I'll put currentCalendarMonth() beside currentCalendarYear() in the app startup module, declare it in the header with a note that it returns 1..12, and have the view include app/startup.h and call it. After that the view no longer needs <ctime> or the anonymous namespace.

The behaviour has to stay the same: local time, not UTC, and the month must stay 1-based because the model expects the value the old helper gave. A small test should check that the result is between 1 and 12 and equals localtime's tm_mon + 1. Comparing it with the year helper at a month boundary isn't practical without injecting a clock.